When several people share a name, their extra-text lines live in one text, each under its own heading. Today an entry takes the first block of lines that fits its fields, so two people with the same name can both pick up the same person's phone numbers, addresses and notes, and exports and syncs carry the wrong details. Each entry should get only its own person's lines, found reliably even after the entry is edited. When the text cannot say which block is whose, the entry should take none rather than guess, and that doubt should be reportable. Any identity line kept in the text must never show up as a contact detail.

Right now `linesOf` splits the extra text into the lines before the first heading (`mine`) and one section per heading. It returns the first section for which `belongs(section, fields)` holds, followed by `mine`. That is fine when one person owns the name. When two entries of the same name each have a section, both pass `belongs`, and both entries resolve to whichever section comes first. `ContactOfEntry` then builds both contacts from the same lines. Section order says nothing about which entry a section came from, so the bug is in the rule itself and tuning the order would not fix it.

I want each section to be able to name its entry. The line right after a heading can read "Entry ID: …". `idOf` reads it from `section[1]` when it starts with `EntryIdLabel` and trims the value. The merging side is being taught to write and respect that line. The selection rule moves into an exported `OwnSection` so other code can use it too. A section whose id equals the entry's id wins outright, even if `belongs` no longer holds, because the fields may have been edited since the id was written. Other sections count as candidates only if they belong and do not carry an id that some other entry holds, which is what the `taken` callback answers. If exactly one candidate remains, it is the entry's. Failing that, if exactly one candidate carries no id, that one is. Otherwise I return -1, and I set `ambiguous` only when more than one section belonged.

I considered keeping first-match as a fallback, or picking by the entry's place among people of that name, the way `MergeIntoSection` uses `occurrence`. Both guess. Handing one person's details to another is worse than showing no text details, and `LinesAreAmbiguous` lets callers flag the case instead of silently choosing.

There are some edge cases to handle. A section marked with an id that no current entry holds is still a candidate, but it does not count as unmarked, so a stale mark cannot beat a clean unmarked section. With an empty `taken`, every marked section stays a candidate, which is the conservative choice. When the caller passes no id, I fall back to `EntryIdOf(fields)`, built from `EntryUidText`. That means a caller whose entry was renamed has to supply the old identity itself. The sync round probably does this by setting its group id from the previous state's fields. `linesOf` starts `unclear` at false, so early returns from `OwnSection` leave the flag correct. The "Entry ID" line itself must be skipped when labelled lines are read in `ContactOfEntry`, or it would fall into the leftover lines and come back out as a note.

The new parameters reach every caller. `ContactOfEntry` and `linesOf` take `id` and `taken`, with defaults where they fit. `ProjectionOfEntry` has to forward both. The distinct-entry export needs a `taken` built lazily from all entries' uids, and the sync round needs its own `takenId` and `ambiguousLines`. The header needs `EntryIdTaken`, `OwnSection`, `EntryIdOf` and `LinesAreAmbiguous` declared. I should check that each caller's `taken` pointer is never null where it is dereferenced.

Tests should pin down these cases. Two same-name sections with one marked with the entry's id must pick that one. A section marked with another entry's taken id must be skipped in favour of the other. One unmarked and one foreign-marked belonging section must yield the unmarked one. Two unmarked belonging sections must yield only the pre-heading lines and report ambiguous. A matching id must win even when the fields no longer match the section. The "Entry ID" line must never appear in the contact's notes or details. A single-person text must behave exactly as before.